When the tuning (pressure graph) window is opened from the pressure controller set-up window and the line is lost meanwhile, the set-up window stays open on an instrument that is off. It should judge the instrument at once when the tuning window closes, as the pressure page does after its own tuning window, and close itself. The loss must be told only once.

Today ButtonShowPressureGraphClick in the set-up form only calls TuningWindowOpener. Polling is off while that window is up. Nothing checks the instrument afterwards, so a gone line goes unnoticed and the set-up window stays open with nothing left to set up. The pressure page already judges the instrument right after its tuning window. I want the same here, so I'm adding a logic method that returns device_ && SettleInstrument(device_, kClass, ...) and rereads Pressure through getValueFromDevice. On false the form closes. Probably SettleInstrument is also what tells the loss once, so no second message appears, but I still need to check that. A null device_ counts as off.

The page-side work goes together with this. After the set-up window, if RunInstrumentTick fails and the device is off, the page leaves the way a tab click does. For that I'm pulling leaveForAnInstrumentThatIsOff out of ButtonGraphToolClick, and the Restore guard must then not switch the timer back on. Tests add a SetupWindowsTuningButton opener. They pin down that the set-up window closes on its own after a lost line, that exactly one message appears, and that the window works again once the line is back.